Three things in the ssl2 tool's ticket reading and output need fixing.

First, the resolution that converts a ticket's pixel lengths into millimetres is fixed at 300 dpi. Users cannot change it, and point lengths should follow the same resolution. Subcommands that read tickets should accept `--resolution DPI`.

Second, diagnostics quote ticket text verbatim, so control characters in a ticket reach the terminal and can move the cursor or rewrite the screen.

Third, output written under a temporary name and renamed into place fails for `/dev/stdout` or a FIFO, or replaces them.

Also, while the tool captures library messages, the usual log should still receive them.

Today `LoadTicket` takes a resolution that defaults to 300. The header describes it as applying only to pixel units, and no subcommand lets the user set it. I want one named default, `kDefaultResolution`, and a shared `AddResolutionOption(CLI::App&, std::uint32_t&)` so every reading subcommand offers the same `--resolution` with the same help text and range check. The implementation limits it to 1 through 1000000. I am removing the default argument from `LoadTicket` on purpose: every caller then has to pass the value it parsed, and none can fall back to 300 without anyone noticing. That means every call site needs a look. The delivery options, for example, get an `m_nResolution` initialised from the constant. To keep CLI11 out of this header, I forward-declare `CLI::App` here and include `CLI/CLI.hpp` only in the source file.

The problem lines repeat ticket text, such as stray text and entry names, straight to the terminal. I am adding `TerminalText`, which rewrites C0 controls except tab, plus DEL, as `\xNN`. It also rewrites C1 controls, which arrive in UTF-8 as C2 80 to C2 9F, as `\u00NN`. All other bytes pass through unchanged. `ProblemLines` applies it to every line it returns, so any caller that prints those lines gets the escaped form. A C2 byte followed by a byte outside that range, or a C2 at the end of the string, is copied as it is. Multi-byte characters that are not controls must come out unchanged.

`WriteOutput` currently always writes to a temporary name and renames it over the target. That fails or does the wrong thing when the target is `/dev/stdout`, a device, a FIFO, or a link to one of those. Rename would either be refused or would replace the link with a regular file. A rewritten file also probably ends up with the temporary file's mode instead of the original's. My plan is this. A regular or missing target goes through the library's `TFile::ReplaceAtomically`, which keeps permissions. Anything else that exists is opened with `O_WRONLY`, truncated only if it turns out to be regular, and written in a loop that retries on `EINTR`. This is how cp and `sort -o` behave. Opening a FIFO blocks until it has a reader, which I accept.

`RCToolLog` currently installs an `RCCaptureLog` for its whole lifetime, so everything the library writes during an operation stays captured and never reaches the log in force before. I am turning it into an `ILog` itself. It remembers the outer log from `g_ptheLogfile()` before `m_Scope` installs `this`, keeps only level-1 messages in `m_Severe`, and forwards every message to the outer log through both `Write` and `WriteFrom`. The member order matters here. `m_pOuter` has to be read before `m_Scope` is constructed. `Severe()` can then return a const reference.

`StatementLines` is leaving this header. Its remaining users still need a look: they either get a local copy or stop using it.

Tests should cover the following. ESC must become `\x1b`, U+009B must become `\u009b`, DEL must become `\x7f`, and tab and ordinary UTF-8 must survive. A problem line built from a ticket containing ESC must come out escaped. `--resolution` must reject 0 and accept the default, and a ticket with pixel or point lengths must convert differently at another resolution. `WriteOutput` must keep an existing file's mode, and writing to a FIFO or `/dev/stdout` must deliver the bytes without replacing the node. `RCToolLog` must collect severe messages and still pass every message to the log in force before it.